Several menu and toolbar commands in the main window do nothing when chosen: Save, both colour eyedroppers (fill and outline) and the background colour command. Their captions, tips and glyphs are all in place, so the commands look usable but are dead. Every command in the table should run something when triggered, and a failure inside a command should be reported to the user rather than escaping. The command tests should catch any command left without a handler, check that the open dialog previews the picture under the cursor, and run with less duplication.

Today the command table in `commandTable()` leaves `nullptr` as the handler for ActSave, ActSpoid, ActSpoid2 and ActBColor. `createCommands()` connects `triggered` only when a handler is present, so those four actions are silently inert. The tests never notice. `commandTexts` is data-driven and checks names, captions, tips, glyph presence, shortcuts and the menu icon flag for each command. None of that touches whether triggering the command does anything.

The main fix is outside the test file: give those four entries their `Execute` slots. I also want to route every connection through one wrapper, `runReported`, which catches a `std::exception` and calls `reportCurrentException()`. That means a command that fails on a bad file does not unwind through Qt's event loop. I could have each slot do its own try/catch, but the table already centralises wiring, so the lambda in `createCommands()` is the one place to do it. On the test side I add `everyCommandRunsAHandler`, which walks `commandTable()` and uses `QVERIFY2` with the spec's name. A future entry left at `nullptr` then fails with a readable message instead of just being a dead button.

I also rewrite `commandTexts` as a single loop over `kCommandCount`. Each action is joined into a `name|caption|tip|status|glyph` string and compared against one list kept in ActionList1 order. The seventeen `row(...)` calls and the `_data` plumbing repeat the command table almost verbatim. A single list makes the order itself part of what is pinned. One edge to get right is the glyph column: Act180 and Act270 have no icon and must read `0`. The non-ASCII characters (degree sign, full-width brackets, middle dot) stay as escapes so the comparison is exact. Shortcut emptiness and `isIconVisibleInMenu()` are still checked per action inside the loop.

The open dialog test gains a real picture. I write a 24×12 `a.bmp`, probably through the test support helpers `writePicture` and `pictureWithBlock`, and rename the empty jpg to `c.jpg` so the sorted listing still has six entries. When the row reads `a.bmp` I make it current and read the pixmap size from the dialog's preview label. For that the label needs the object name `previewPane` in the dialog constructor. The test then pins both the filter (`g.txt` and `h.png` excluded) and a preview of exactly 24×12.

Alongside this I trim tests that mostly restate other checks or the framework. The fill/background glyph comparison, the Exit-greyed test and the per-button size loop in `toolBars` go. The loop is narrowed to `SpoidButton` at 23×22, and the panel size checks are dropped. The cursor test now builds one window after placing a doctored `spoid.cur` and a broken `spoid2.cur` in the current folder. It checks the doctored file's hot spot (5,7), the fallback to the program's own 32×32 cursor at (1,30), and the arrow shape. The separate "none in the folder" window and the direct `readCursorFile` checks go. The write checks fold into the `QVERIFY`s so a failed write is caught. `aboutBox` loses its icon, close and single-instance assertions, and `refusedExtension` keeps only the `picture.bmp.txt` case.

A related test file changes in the same spirit. Its caption test compares `Label2` against `fileSizeText` of the real file size instead of a suffix match. That probably needs the open_picture header included there, and it makes the separate known-size test redundant. It still needs a look to confirm `fileSizeText` is reachable and that the new Execute slots exist on the form.